Choosing Settings from the status item closes the menu, but nothing opens: the build has no settings window and only writes a log line saying so. Users need a real settings window, with General, Presets and Account tabs, so they can change preferences and their key.

Right now main sets the model's open-settings handler to close the status item and then write "the settings window is not part of this build" to AppLog. The settings window now exists, so I want one settings window controller, built on the model, created once in main next to the status item. The handler should capture it by reference and call show() after closing the status item. Building the window inside the handler would lose the position state the controller keeps, and it would create duplicate windows on repeat clicks. The tab last shown is persisted under "settingsTab" so it comes back with the next window and the next run.

The Account tab needs to see the key in use. So the model gets apiKey() and an apiKeyChanged signal, raised from setClient whenever the client changes through sign-in, sign-out or demo. MemoryKeyStore::read must return a copy, because co_return would move the stored key out. Tests should pin down that the handler shows the window, that the tab load falls back to general, and that apiKeyChanged fires only on a real change.